The serve benchmark keeps its own way of reading the process's anonymous memory. Other serve tests, the hostile-client ones, need the same measurement. That logic should live in one shared place, so the benchmark and those tests measure memory the same way and cannot drift apart.

Right now the benchmark file defines anonymousMemoryMb. It opens /proc/self/status, finds the line starting with "RssAnon:", parses the number after the label, and divides by 1024 to get MB. It returns 0 if the line is missing or the file can't be read. The hostile-client tests probably want the same figure to check that a misbehaving client doesn't grow the server's memory. Copying the function would leave two parsers to keep in sync, so I'm moving it into the shared tests/core/serve/HostileClients.h header and including that header here.

The behaviour must stay identical: same field, same KB-to-MB division, same 0 fallback when RssAnon isn't there. Call sites in this file should keep compiling once the function name resolves through the header, which still needs a check. If the header defines it inline, it needs to be marked inline so it doesn't cause duplicate-symbol link errors when several test files include it.